A page scan can read values from a page whose forms, fields, links or images are moving under it, for example while the document is still being parsed. It then mixes values from two states of the page. Only a read that throws is caught today. The scan should notice such a change, end, and keep only what came before it, so that what it reports is all from one state.

Today RunThroughBridge takes the script, the deadline and the install flag, and hands BridgeRunCall(script) to CallBridge. PageScan ends a scan as Changed only when a read throws after an answer has been kept. The bridge needs to watch what the scans read, and the scan's first run has to tell it to start counting. So RunThroughBridge gets a beginsScan argument that it passes through to BridgeRunCall. BridgeRunCall defaults it to false, so its other callers stay as they are. HTMLViewer::RunScriptReadingTitle runs outside a scan and passes false. PageScan passes !counting_, so only its first run resets the count.

BridgeRun reports changes. In FromItsDocument, any count above zero ends the scan, as Unfinished if the document was still being parsed and as Changed otherwise. OnItsDocument passes 0. Tests should pin down three things: only the first run starts the count, a mutation mid-scan cuts the scan short, and a title read outside a scan never resets the count.